Date stepping breaks across the October 1582 calendar switch. Lunar and solar return searches, progression day offsets and minute listings add days to the day of the month. Near 4/15 October 1582 this skips or repeats ten days, so returns land on the wrong dates and listings show days out of order. Stepped dates should count on continuously across the switch.

Today DateToJulianDay lets day and month run past their range, and it decides Julian versus Gregorian from the date it reaches. Callers write things like DateToJulianDay(y, m, day + n). That form has a problem: a date like 1582-10-1 plus 14 days gives "day 15". Day 15 falls on 15 October, so it is read as Gregorian, and it lands ten days back instead of counting on. Day 16 and the days after it are similar: each is read as Gregorian, ten days short, so that stretch repeats days already counted. The fix in the callers is to add days to the day number rather than to the day of the month. Chart clock and listing-day code just take DateToJulianDay(y, m, d) + n. Listing code converts back with CivilDateOf.

The return searches are harder. They step `day` and store it back into the seeds as a day of the start month. For that case I need the inverse: the day-of-month value that DateToJulianDay reads as a given day number. Day 0 of the month may sit on the other calendar than the target day, so one correction pass fixes the ten-day offset. StepReturn's lunar step must go through the same mapping. I'll document in the header that adding to the day doesn't cross the switch. Tests should run lunar returns from months around October 1582. They should also list every day of 1581 to 1583 once and in order.